The flight messages already say when the fuel on the sheet is above the aircraft's usable capacity, but the fuel box is marked only for aircraft that have station limits of their own. For an aircraft without limits, the message appears and the fuel box stays plain, so the sheet and the flight messages disagree about the same loading. Any aircraft's fuel box should be marked whenever the fuel it holds is above the usable capacity, whether or not the aircraft has station limits. The box and the message should always agree, because the pilot looks at the box.

Today frmMain::CheckStationLimits returns early when limits_ has nothing, no boxes are marked and lblLimits_ is hidden. It builds the fuel station's limit, the usable capacity from Label_[4] weighed with FuelWeight at the aircraft's fuel and density, only inside the branch that needs both a current aircraft and limits_.HasAny(). So the capacity check is tied to station limits, even though the flight phases judge usable capacity for every aircraft. I want the box to use the same test the flight messages use, so I'll call IsAboveCapacity from flight/flight_phases.h. I'll feed it FuelQuantity of the fuel row's shown weight (lblWeight_[FuelRow]). Converting the weight back to a quantity and comparing quantities keeps the comparison the same as the one behind the message, rather than a second rule that could disagree near the boundary.

So I compute fuelOver first, needing a current aircraft and a FuelRow. The early return must also require !fuelOver, or an aircraft without limits would never reach the marking. I move fuelStation and fuelLimit out of the limits branch, because I need them in both cases. JudgeStationLimits still runs only when limits exist. When fuel is over, I insert the fuel station into exceeded.stationsOver with the capacity weight. If JudgeStationLimits already put it there, inserting it again simply writes the same limit. The insert needs a fuel station and a fuelLimit, and fuelLimit exists only when usable is above 0. A zero capacity therefore marks nothing, and IsAboveCapacity probably treats it the same way; I should check.

This check runs at every key, so the added work is two parses and a conversion, which is acceptable. The unmarking path through boxesMarked_ is unchanged. A test should cover an aircraft with no limits whose fuel weight is just above capacity: the box is marked, and it clears once the fuel is brought back within capacity. Another test should check that fuel exactly at capacity is not marked, matching the message.